UI tests cannot tell when the screen has stopped changing. There is no way to ask whether any view animation that ends on its own is still running. Without that, tests have to guess at delays before they inspect or capture a screen. I want such animations counted from start to end, even after their view is gone. Endless animations, and animations a person can act through, should not count.

Today a ViewAnimation schedules its end in schedule(). Endless animations return early and get no task. Any other animation posts a delayed task on the main RunLoop for the delay plus duration, and that task calls finish(). finish() clears views_ and runs the completion. Nothing records how many of these are pending. I'll keep a file-local static count and a per-animation counted_ flag. The count goes up only where the end task is posted, and only when allowsUserInteraction is false. That leaves out Repeat animations, and label-style passes a person acts through and which restart endlessly. View::animate needs to set that flag from AnimationOptions::AllowUserInteraction.

The count has to drop exactly once. stopCounting() checks counted_ and then clears it. I call it after the completion in finish() and from a new destructor, so an animation freed without finishing doesn't leak a count. The animation task holds a shared_ptr to it, so the count should probably hold when its view goes away. The count is not reset between tests, so the test compares against a before value. The test should cover a plain animation, one whose view was reset, one removed, one that allows interaction, one endless, and a named beginAnimations one. Each counted animation made with animate should stay counted through 0.39s and drop at 0.4s.